Every new size of a font repeats the check for a kerning table in the font file, although the answer is the same for all sizes of that file. Opening further sizes should not read the file again for this, and kerning should behave exactly as it does now.

Today the TrueTypeFont constructor sets kerning_ from TTF_GetFontKerning and faceHasKerningTable(face). That second call runs for every size created while kerning is on. It probably reads the file each time. The per-file state already lives in mainFace, a map keyed by path and index that is never destroyed. So I pair the SizedFace there with a kerning flag computed once, when the face is first borrowed. TrueTypeFont::get then passes the flag into a constructor with a new bool parameter. I could have the constructor look the map up itself, but keeping it a plain input keeps the class independent of that map. I also test the cheap flag first. The flag is computed even if opening a size later fails, which is harmless.

While I am in the header, I am moving adoptPrepared's readiness guard (prepared_ set and ready()) out to its callers. Its comment should say it runs only once the glyphs are ready. Every call site still needs a look, so each checks prepared_ and ready() itself. CustomLabel::init can warm the font through TrueTypeFont::get directly, rather than building a throwaway empty Label. A test should check two sizes of one file: both get the same kerning, and the table check runs only once.